The playlist actions (removing missing files, refreshing from the scanned folder) and other feature files each keep a private copy of the status-panel index as a bare number and their own helper to write a panel text and notify the window. Message boxes are called with a message kind cast to int. The duplication is easy to get out of step, and every action takes the whole application core though it needs far less. Status panels and message kinds should be addressed by name through shared calls, and these actions should take only the narrower core they actually use.

In this file, RemoveMissingFiles trims the playlist, and BrokenFilesAc and RefreshAc are the public actions. A local kProgressPanel = 3 and a SetProgressPanel helper write core.texts.statusPanels[3] and then call core.ui.WindowTextsChanged(). ShowInformation and the scan error path call ShowMessageBox with static_cast<int>(MessageKind::...). Everything but RemoveMissingFiles and AppendNewMusicFiles, which take PlaylistState&, takes Core&. The folder-opening, total-time and stream-recording files each carry the same panel constant and their own helper, and the folder code adds a file-count panel at index 1. So the mapping from panel number to meaning exists in several places, and nothing stops one copy from drifting.

I'll use a shared SetStatusPanel(core, StatusPanel::Progress, text) and pass MessageKind straight to ShowMessageBox. That way the panel index and the notify-after-write rule live in one place. The narrower core type also makes clear which parts these actions touch. The code offers another route: keep the local helpers and move the constant into a header. That would still leave four near-identical writers and the int cast on message kinds, so I prefer the shared call. Because of the busy-cursor and abort handling, ScanForRefresh keeps its shape. Only the panel writes and the message kind change.

Behaviour has to stay exactly as it is. The refresh scan still shows "Refreshing... Press ESC to abort" before ScanFolder and clears the panel afterwards. An abort still resets AbortRequested and returns false, and a failure still shows "Error 13\r\rPlease report this error." as an error box. BrokenFilesAc still reports "N missing file(s) removed." The shared SetStatusPanel must still call WindowTextsChanged after every write. Otherwise the progress text would silently stop appearing on screen.

This reaches beyond this file. The headers declaring BrokenFilesAc and RefreshAc need PlaylistCore&, and every caller has to supply something that converts to it. ShowMessageBox needs an overload or new signature taking MessageKind. Texts needs a Panel(StatusPanel) reader for the total-time save and restore. I'll also look over the time-texts header that appears to move into base. For tests, I want to pin down that refresh writes the progress panel and then empties it, that an aborted scan leaves AbortRequested false, and that the broken-files count message matches the number of entries removed.